The question-bank test fixture builds its own temporary directory from a random number and the test name, writes files with an unchecked stream and restores permissions by hand before deleting. Other test suites probably repeat the same setup. I want these tests to use one shared temporary-folder facility, so that cleanup and file reading and writing behave the same everywhere and the fixture stays short.

Today `QuestionFolder::SetUp` builds `root` from `fs::temp_directory_path()`, a `std::random_device` value and the current test name. It clears that path and creates `Quests`. `TearDown` adds `owner_all` back onto `Quests`, because some test probably strips its permissions, and then calls `remove_all`. `write` goes through a bare `std::ofstream` and ignores failures. `read` dereferences the optional from `files::readBytes` without checking it. I'd rather not keep this as private boilerplate. I'll use the shared temporary-folder helper from the tests directory. Its `write` and `read` take a relative path, and `QuestionFilePath(level)` already gives one.

The fixture keeps a `TempFolder` member, and `root` becomes a const reference to `folder.path()`, so the test bodies that use `root` don't change. `folder` has to be declared before `root`, or the reference binds before the folder exists. `SetUp` still creates `Quests` under the folder. `TearDown` goes away, so I need to check that the helper's destructor restores write permission before it deletes anything. Otherwise the read-only-directory test leaves debris behind. I also need to confirm that the helper's `write` and `read` fail loudly instead of silently. The `<fstream>` and `<random>` includes can then go. The existing tests should still pass, and the one that changes permissions needs to leave nothing behind.